The document totals do not add up on paper. The taxable base after a document discount is kept to millionths, the printed discount is rounded on its own, and the equivalence surcharge is kept unrounded. So an invoice can show a base and a discount that do not sum to the line amount, or a surcharge of 5.2026 next to amounts in cents. Every printed figure should be whole cents, and the total should be exactly the sum of the printed figures. The tests must pin this down so that the invoice a customer reads reconciles line by line.

Today the sales totals treat the discounted base as a high-precision intermediate. The reference model in the exhaustive test builds based6 in millionths, from lineC * 10000 - lineC * D. It computes VAT and IRPF from that unrounded base, rounds the discount as lineC * D separately, and rounds the total from the unrounded base plus the rounded taxes. The header fields based[0] and basedes are compared against that six-decimal value. The surcharge test expects impre[0] and impreTotal of 5.2026. That is 5.2 % of 100.05, left unrounded, and the total of 126.26 only comes out right because the final rounding absorbs the 0.0026.

The cause is that each printed amount is rounded independently from the same unrounded source, so the rounding errors do not cancel. Two small cases show it. With a 10 % discount on 0.05, the base 0.045 goes to even, giving 0.04. The discount 0.005 also goes to even, giving 0.00, so 0.04 plus 0.00 does not make 0.05. With 10 % on 0.15, the base 0.135 goes to 0.14 and the discount 0.015 goes to 0.02, and 0.16 is printed against a line of 0.15. A reader who adds up the invoice finds a cent missing or extra.

My approach is to fix the base to cents first, as the slot's own figure: basedC is the half-even rounding of the discounted amount. The discount is then defined as what the slot lost, lineC - basedC, not rounded separately. VAT and IRPF are computed from basedC and rounded half-even to cents. The total becomes basedC + impivaC - impirpfC with no further rounding, so it is by construction the sum of what is printed. I prefer this to rounding everything independently and nudging one figure afterwards, because the correction needs no rule about which figure absorbs the cent. The surcharge follows the same principle and is rounded to cents, so 5.2026 becomes 5.20. The total stays 126.26, now as 100.05 + 21.01 + 5.20 exactly.

The expense discount keeps its current treatment, held to 4 decimals at a half; only the comment around the surcharge test changes wording. The half-even behaviour at exact halves stays, and the two discount rows above are the cases that exercise it. In the 0.05 row the expected discount becomes 0.01, and in the 0.15 row it becomes 0.01 instead of 0.02. The totals, 0.04 and 0.14, stay the same.

The computation itself in computeSalesTotals has to change to match. Anything that reads based or basedes expecting more than two decimals, such as reports or exported records, probably needs a look, since those fields will now hold cents.

The tests should pin the two half-even discount rows, the surcharge rounded to cents with an unchanged total, and the exhaustive cross-check. That check should now compare based[0] and basedes at two decimals, impdto as the difference, and the total as the plain sum of the printed figures, with mismatches reported for the first failing combination.